Three pictures look wrong at every boss fight. The WARNING word runs under the side hazard bands as they slide in. After a boss, the score numbers from a whole bullet cancel land a few pixels apart, and their dark edges and shadows pile up into a dark block. The large gems scattered in rings glow into each other and read as one band instead of separate gems. I want the art fixed so the word stays clear of the bands, the digits stay light with a thin edge, and each gem sits clear of its neighbours. Tests should keep it that way.

The picture tests already check single assets through the `Load` helper, which gives a `Picture` with `ok`, `width`, `At` returning RGBA bytes, `Luma` and `Shows`. The ending figure has a check like this, but nothing covers what is drawn at a boss. So the WARNING art, the popup digits in font 1 and the large gem sheet `score_item3` can drift into the problems described without any test failing. I am adding one test per asset. The generator that draws them probably has to change too, and I still need to look at how it draws each one.

For the WARNING, the top 120 rows of `warn.g` span the whole field. The side bands end up centred on x 40 and 260 and are 16 wide, so they cover roughly 32..48 and 252..268. If the word stays within x 50..250, no band touches a letter. The test checks rows 14 to 106 across 300 columns. Outside 50..250, nothing may have alpha above 130. That lets the see-through red field, which is at most about half opaque, show between the stripes, while an opaque letter pixel there fails. It records the first offending pixel so a failure says where the word overreaches. A word drawn small or not at all would pass the first check, so I also require at least 800 fully opaque bright pixels (luma above 200) inside the span.

For the digits, the 12-pixel cells for 0–9 in rows 32..48 of the font are what gets drawn for collected items. The property that matters is how much area is dark, not an exact look. So I weight dark pixels (luma under 64) by alpha and cap them at a tenth of the shown coverage. I count opaque pixels with luma of at least 150 as face and everything else shown as edge. Each needs at least 20 pixels, so an edgeless digit or a pure outline fails. The face must average at least 190 luma, and the edge must sit at least 70 below the face's mean. The chain counter uses the same glyphs over scenery, so the edge still has to stand off the face, and it should be warm and thin rather than black.

For the large gems, each of the six frames lives in a 56-pixel cell. I require that nothing shown, glow included, falls within 8 pixels of the cell's edge. That leaves a gap between neighbours in a ring. At least 350 opaque pixels per frame keep the fix from simply shrinking the gem until it no longer reads.

The edge cases are mostly about thresholds. The warning alpha bound has to stay above the red field's real opacity but below letter opacity, and I should confirm 130 sits there in the generated art. The digit split treats semi-transparent light antialiasing as edge, which raises the edge mean slightly. That is acceptable because it only makes the 70-point gap easier to fail honestly. `Shows` decides what counts at all, so its threshold affects the gem border check: faint glow it ignores won't trip the test.

Alongside the tests, the generator's WARNING layout, the digit styling and the gem glow radius probably need adjusting so the regenerated assets pass. The committed images then need regenerating. Any existing generator-determinism test over those files should be checked after that.